Updating a picture-in-picture user layout sends "GET PIP USER" once for each part of the picture that changes (layout, position, size). The result is three identical queries on the link. An identical read that is still waiting unsent should not be queued a second time, so the device is asked once.

Today each catalogue command is queued on its own. The pip user row's expectation in this test states it directly: one query per update of the picture, giving three identical "GET PIP USER\r" lines on the wire. Identical reads stack up while the first is still unsent, and they only add traffic and waits. I want the catalogue to skip queuing a read when an equal one is already waiting unsent. That fits better than deduplicating in the picture code, because every caller benefits. Some commands must still go out every time. Link-settings requests such as NETWORK-INFO and BAUDRATE are answered in turn and counted, and EDID-USER is similar, so those opt out with a never-merge choice.

Anything that relies on repeated identical reads needs updating. A stress run that loops CmdGetModelType probably has to push raw commands instead. In this test the pip user row should now expect exactly one "GET PIP USER\r". The other rows, such as pbp, stay as they are.